The "eval" command does not judge a slate-form tip file the way the window does. It turns the file's commas into tabs and scores every line as a list entry. A slate row that the window would leave out, because it does not hold five numbers, still gets a result, and the class counts and best code can differ from what the window shows.

I want `eval --slate` to load the file onto the slate as the window does, with the Euro range the window offers today, and to evaluate it as the slate evaluates. A row the slate leaves out should show no result: "-" in text output and null in JSON.

The other commands that take `--slate` or `--list` should load those files the same way, so every command agrees with the window.

Today evaluateRequestedTipFile reads the tip file through readListLines. For a slate file, that runs the lines through listLinesFromTipFile, which swaps commas for tabs. Each line is then parsed with parseListTip and scored by evaluateList. The result carries a ListEvaluation, whose codes are plain integers, one per line. The slate path therefore never touches the slate logic. It never sees the Euro range the window offers, never goes through Komplettcheck, and never learns which rows count as complete.

That is the root of the mismatch: a slate file is treated as a list with different separators. The fix is to load it with loadTipFileOntoSlate, passing the window's euroMax, and to evaluate it with Komplettcheck on the selected draw. I pass `true` as its last argument, as the loader does; I'm not yet sure what that flag means and still need to check. The list path stays a list, but it should take lines in through loadTipListFile, as the list view does, rather than reading raw text lines.

The two paths produce different shapes, so EvaluatedTipFile stops wrapping a ListEvaluation. It becomes the draw, a vector of optional codes, the Klassenzaehler and bestCode. The list fills every code; the slate leaves a code empty for a row that is not complete. I don't want to print one entry per slate row up to the slate's size, because that floods the output with empty trailing rows. Instead I find the last row with any non-empty text and report rows up to it. A row that has some text but is not complete then shows up explicitly as "-" or null.

Cart, print and script each build the window's euroMax themselves, from CachedHistory and euroMaxOf, and cart and print call loadSlateTipFile. The click-script even reads the slate file as raw text lines. I'd rather have one set of helpers than four copies of that logic. readTipList, readSlate and windowEuroMax go in this file and its header, and the other commands include that header and drop their own slate/tip_file include where it's no longer needed. The click-script then writes the loaded slate back out through slateTipFileLines, so its tips go through the slate just as the window's hand-over file does. Print still wraps TipConversionError into a FileProblem; I should check that readSlate and readTipList still raise it in the same cases.

Two edge cases worth watching. First, windowEuroMax reads the draw file a second time, via CachedHistory, after readDrawFileOf has already read it. I accept that for the sake of matching the window. Second, the slate's counts cover only complete rows, while the list counts every line. The header comment should say so, so nobody expects the two to add up the same way. JSON gains nulls in "results"; anything consuming it has to tolerate them.

Tests should pin these down:
- A slate file with a short row in the middle and empty rows at the end gives "-" and null for the short row, and no entries past the last row with text.
- Its counts and best code match Komplettcheck.
- A list file's output is unchanged.
- A slate row written in an unsorted order is evaluated the same way the window evaluates it.
- Cart, print and script produce the same results for the same files as they did before, apart from the script now taking its lines from the slate.